The constants that say how many 100-nanosecond time units make a second or a millisecond are defined in the graph's core types header, and the thread helpers the audio renderer uses live under the graph core too. Lower-level code such as clocks, threads and device pacing cannot use them without depending on the filter graph. Time units and threading belong with the platform layer so that any part of the program can share them. RefTime and every conversion between time and audio frames must behave exactly as before.

Today the audio renderer includes its thread helpers from the graph core and does all its time arithmetic with kRefTimePerSecond and kRefTimePerMs. It sets the null device's pace period to 10 ms. It sizes the ring from bufferDuration_ times the sample rate divided by units per second, with a floor of one frame. It turns the ring size back into a duration and computes the next sample time from consumed bytes. In WaitDue it finds how late playback is, capped at 3600 seconds, and rounds that up to whole frames with a ceiling division. None of this depends on the graph. The only tie is where the constants and the thread header happen to be declared.

I am moving the unit constants into a platform time header and renaming them to kUnitsPerSecond and kUnitsPerMs. The graph header will include that header and keep RefTime as int64_t, with its comment pointing at the new constant. I could leave the old names as aliases, but then the codebase would have two spellings of the same number, and nothing would push callers to move. A clean rename makes every use switch to one name, and the compiler will flag any caller I miss. The thread header include moves to the platform path in the same pass.

The arithmetic must not change at all. The new constants have to keep the same values, ten million per second and ten thousand per millisecond, or every frame count, the pace period and the ceiling rounding in WaitDue would shift. Other users need updating too. The AudioRenderer's kDefaultBuffer, the SourceSeeking default duration, the SystemClock chrono ratio and the conversion sink's slot and audio-limit rescaling all use the old names, and the audio, video, seeking and conversion-sink tests define their millisecond and second helpers from them. Anything else that still uses the old names needs a look, probably by building the whole tree.

Because this is a rename, the existing tests are the main check. The audio tests derive kFrame as units per second over 8000 Hz, and the conversion-sink tests expect durations of 7 and 9 seconds. Both should pass untouched. I would add a compile-time assertion that one second is ten million units and one millisecond is ten thousand, so the values cannot drift.